The owned-pointer list template and its delete-all helper sit in the TD game's data folder under TD-prefixed names, yet they are general-purpose containers with nothing game-specific about them. Move them into the core base library under its namespace, so that any module can use them without depending on TD sources, and keep existing behaviour unchanged.

Today the map code takes its effect lists as TDOwnedList<TDEffectHolder> in startEffect and hasEffect, and includes the header from Source/TD/Data. TDMap's header declares the same signatures and holds most of its battle object lists (towers, modifiers, drops, effects, particles, spots) as TDOwnedList. Several other TD headers, including the bullet list, indicator list, wave, tower, unit and HUD window stack, do the same. The container is generic, and keeping it in game data forces a TD dependency on anything that wants it. Putting it in Core/Base as base::OwnedList, with tdDeleteAll becoming base::DeleteAll, matches where Types.h and Log.h already live.

In this file it is a mechanical rename. The include and the two signatures change, and the bodies stay as they are. hasEffect still calls list.contains, so the moved type must keep contains and the same ownership semantics. Every declaration and definition has to change together or the signatures will not match. The tdDeleteAll calls elsewhere move to base::DeleteAll. A build of all TD targets plus the existing effect and level tests should show nothing broke. A small core-level test of contains and DeleteAll would pin the moved API.